A reader that takes a kept cursor needs to tell whether the table's definitions are still the ones the cursor was opened against. Today, loading field or constraint metadata, creating the field definitions, renaming a field, or adding, deleting or naming constraints leaves no trace on the table. Every such change to a table's definitions should leave a mark that can be checked, so stale cursors are not reused.

Right now the field manager's LoadMetadata only loads the defs, recalculates offsets and restarts the autoincrement values. TVOZTableData::CreateFieldManager reaches into FieldDefs() and runs Assign, RecalcFieldOffsets and InitLastAutoIncValues itself. TVOZTableData::RenameField does the lookups, throws 30343 for a missing field and 30344 for a clashing name, then calls SetName directly. With every editor touching the defs from outside, nothing can record that the definitions moved. My plan is to route each change through the manager. The table gets a stamp that is renewed from a process-wide atomic counter at construction and on DefinitionsChanged. The manager calls it through its FTableData pointer and checks for null first, because a manager may have no table.

I am choosing a stamp over comparing the defs themselves because a counter is cheap to check and gives each table a distinct value. The field manager gains CreateFieldDefs and RenameField. RenameField keeps both error codes and returns the stored name, so the table can pass the truncated name on to the index manager. The constraint manager needs the same treatment on load, create, LinkObjectIds, auto-naming, adding from an index and deleting for an index. A test should check that each of these paths changes the stamp, and that a failed rename leaves it as it was.